Dumping a large pattern file as text is slower than it needs to be. The hex rendering of section bytes and the quoting of strings are on the hot path. Every byte goes through a formatted print, and every character of a string goes through the full escaping logic. Each quoted string is also built as its own temporary and then copied into the output. Dumps should come out noticeably faster, with byte-for-byte identical text. That means the same hex format, the same escapes, the same truncation and the same "... (N bytes)" suffix on long strings.

Right now HexBytes calls std::snprintf with "%02x" into a small buffer for every byte and then appends that buffer. This is heavy for what is just two nibble lookups. AppendEscaped handles one character per loop turn. Each turn it computes CharacterLength on the remaining text and goes through the escape path, even for the plain printable ASCII that makes up most keys and values. QuotedText returns a fresh std::string, so callers that build a larger output allocate and then copy each time.

For the hex, I'll index a lowercase "0123456789abcdef" table with the high and low nibble. That matches "%02x" exactly. For escaping, I'll add a fast path at the top of the loop: scan forward over bytes that stand for themselves and append them as one substring. That means 0x20 up to but not including 0x7F, and, inside quotes, not '"' or '\\'. When the run is empty, the existing per-character path takes over as before. Control bytes, DEL, C1 and multibyte UTF-8 all keep their current handling.

The edge case is the limit. The old loop stops once out.size() - start reaches limit, and each plain ASCII byte adds exactly one byte of output. So I cap the run at the smaller of the remaining room and the remaining text. The return value (bytes of text taken) and the truncation point then stay where they were. I considered making QuotedText faster by reserving space, but the real waste is the temporary itself. So I'll add AppendQuotedText(out, text, limit), which writes the quotes, the escaped body and the "... (N bytes)" suffix straight into the caller's string. QuotedText becomes a thin wrapper over it. The JSON text writer is where most strings get quoted, so it should call AppendQuotedText for values and keys. Where it measures key width, it should measure it as the growth of out. The header needs the new declaration, with a default limit if QuotedText has one, since callers pass only two arguments.

Tests should pin down HexBytes output for 0x00, 0x0f, 0xa0 and 0xff, including the spacing. Quoted text needs checks for mixed runs of plain ASCII with quotes, backslashes, control bytes and UTF-8. Truncation needs checks exactly at, one below and one above the limit in the middle of a plain run, to confirm the suffix still appears. Unquoted escaping should still pass quotes and backslashes through unchanged.